In the editor, edits to a toy's or scene item's property boxes apply at every keystroke. When the typed text is refused, for example because the level cannot hold the number, the box turns red and keeps the refused text. It still shows that text after the author moves to another control, presses Enter, or saves. The owner, meanwhile, kept its earlier value, and that value is what gets saved. Once the author leaves such a box, it should show the value that was kept. On save, the author should be told which boxes were reset, from what, and to what.

Right now the property panels check typed numbers through takeable. That function sets a red override colour on a box whose text is refused and clears the colour otherwise. The owner keeps its previous value, but the box goes on showing what was typed. Nothing ever brings the text back in line, so the screen and the saved level can disagree. The fix has to happen at two moments. One is when the author leaves the box, either by focus loss or by Enter. The other is at save, when any box still showing refused text must be reset and reported.

The helpers file already owns the colour logic, so I'll make the override colour the marker. markRefused sets the colour and enables it only for refused text. showsRefusedText asks whether an edit box has its override enabled. showKept sets the text and clears the mark. NumberPairPanel::show goes through showKept so that a refresh clears the red. In EditorGui I'll handle EGET_ELEMENT_FOCUS_LOST and EGET_EDITBOX_ENTER in onBoxLeft. It returns early unless the caller shows refused text. Then it checks the parent: propertiesWindow with a shownToy, or scenePropertyWindow with a shownItem. It calls refreshPanel on that owner. I prefer refreshing the whole panel to rewriting one box, because the owner already knows how to format every value (2.50, 12 and so on). I then don't need to map box ids back to fields.

For save, showKeptValues collects the refused boxes of each shown window before refreshing, because the refresh erases the evidence. It turns them into lines named the way the lists name the owner. For toys that name comes from listName. For scene items it comes from a new SceneItemManager::listLine, which fillItemList also uses so the two can't drift apart. A small template serves both owner types. It returns nothing when there is no owner or window, or when no box is refused, and it skips the refresh in that case. Boxes get names through addNumberBox so the message can say which field was reset. The save path still has to be checked to confirm it calls showKeptValues and shows its lines.

The test should cover toys and scene items: a toy's x, a clock's duration, a balloon's start, an area's width and a land's x. For each, it types a kept value and presses Enter, checking the text stays exactly as typed. It then types a refused value and leaves the box by focus change, by Enter, and by save. After each, the box should show the formatted kept value with no override colour, and a save should report one line naming the owner and the field.